The short-string path in `StringOf` sits inside an immediately invoked lambda. The lambda exists only so that both branches return a temporary, and that is hard to read. It is also unclear whether the lambda's `always_inline` attribute is honoured everywhere it is placed. I want that path as an ordinary named helper, with unchanged results and still inlined into callers.

`StringOf` builds a string from `size` bytes. When `size >= 16` it calls the `String(bytes, size)` constructor. For shorter sizes it calls a lambda that makes a 15-byte string of zeros, copies the bytes with `CopyBytes` and erases down to `size`. The comment says the lambda is there so that both branches return a temporary built in place. The attribute after the lambda's parameter list is an awkward spot, and an inline lambda hides a step that deserves its own name and comment. I'll move the body into a separate `always_inline` function template taking `bytes` and `size`. `StringOf` then tests `size < 16` first and returns that call, otherwise the constructor. Both returns stay prvalues, so the point of the lambda is kept without it.

The edge cases stay the same: size 0 erases to empty, size 15 fills the buffer exactly, and 16 takes the constructor. A test should compare `StringOf` against `std::string(bytes, size)` for every size from 0 through just past 16, including embedded zero bytes.